The soak test's own bookkeeping is harder to read than what it tests. The fake network encodes outcomes as a mix of an HTTP status (404) and small ordinals, so readers must decode "fate 3" or "fate 2". The live counts are ints, which forces casts from every size the fakes report. The step that leaves a film without a duration takes a detour through the wallpaper menu instead of doing what a user would do. I want the harness simpler and more direct, exercising the same failures at the same rates, so that it stays easy to trust and extend.

Right now the fake network rolls a number from 0 to 99 for each fresh transfer. Below 60 the fate is 0 (delivered). The other four tenths become 404, 1, 2 or 3. Then answer() unpacks these through a nested conditional: 404 becomes a not-found page, 2 becomes a captive portal's 200 page, 1 becomes a connection error, and anything else becomes a stall. The value 404 sits beside ordinals that mean nothing, and "stalled" appears as the magic 3 in three separate places: the download turn counts, the preview turn counts and the progress cap at 0.3.

I want the fate to be a plain index. Zero stays delivered. A failure fate becomes 1 + (roll - 60) / 10, so rolls 60–69 give 1, 70–79 give 2, 80–89 give 3 and 90–99 give 4. answer() looks it up in a static table of four HttpDataResult values: not found, no connection, the captive portal page and the stall. The order matches the old ladder, so each failure keeps its ten percent, and stalled becomes fate 4 everywhere it was 3. The comment on Plan should say that fate is 0 or failures[fate - 1], with 4 the one that stalls. I prefer a table to an enum with a switch because the results are fixed data. Indexing keeps the roll and the outcome in step without a second mapping. The table's byte bodies are built once and copied into each answer, which should be fine as long as answer takes its result by value or copies it. That still needs a quick look. Indexing with fate - 1 is only reached after the cancelled branch and the delivered branches, so fate 0 should never reach it. I need to confirm that the branches hidden above cover fate 0 for previews as well as downloads.

LiveCounts maps names to int, but almost every source returns a size: liveWindows().size(), pendingCount(), observerCount(), shown.size(), and the downloader's queue sizes. Switching the value type to std::size_t lets all those casts go. liveTaskCount() apparently still returns a signed count, so that one keeps an explicit cast the other way. LibraryView's openRequests() and storeObservers() have to return std::size_t too, and the screen count in the step check becomes a size_t. The expected map's literals 8 and 1 convert without trouble. The "running fades" entry adds a bool, which still works with an unsigned value.

The step for a film without a duration first walked the wallpaper tray submenu and fired the first unchecked choice, returning early. It only deleted the film when no other choice existed. Deleting already moves the wallpaper to another film first when there is one, so the detour adds nothing but a second route that hides whether deletion does its job. I'll go straight to showMainWindow() and deleteItem(), and leave a comment saying why this is enough.

Alongside this, other parts of the harness get the same trimming: a shorter catalogue, a single combined still/preview check that pushes into a plain vector of problems, and cancelling a download by a bare key. Those sit in other files, but this one must compile against the new size_t signatures.

For testing, the soak run should still produce no problems, and its expected live counts should still match on every step. A useful extra check is that over many rolls each failure fate appears about a tenth of the time. It should also check that a fate-4 download stops reporting progress once it reaches 0.3. A further check is that deleting a playing film without a duration leaves the wallpaper on another film whenever one exists.